The file carver does not recover Windows cursor (.cur) files. A cursor has the same directory layout as an icon, but the directory check rejects it when the field holding the hot spot reads 2 or more. Cursors should be carved and sized like icons.

Today GetIconFileSize checks the icon directory at the given position. Among its checks, it refuses any entry whose two-byte field at offset 10 reads 2 or more, because in an icon that field is the plane count. In a cursor, the same field and the one after it hold the hot-spot coordinates, and those can be any value. So a real cursor with its hot spot past (1, …) fails the check, and no file gets carved. I add a cursor flag that defaults to false, so existing icon callers stay the same. When the flag is set, only the planes check is skipped. The count, reserved-byte, directory-bounds and offset checks still apply.

I'm not writing a separate cursor parser, because that would duplicate the directory walk. The scanner probably needs to find the .cur row and route it through TryIcon with the flag set. The test should run every directory case again with the cursor flag on. Only the "two planes" case should change its result.